In the flat look, header, toolbar and tab controls get only one frame around the whole control, and their items keep the platform's drawing. Header columns, toolbar buttons and tabs show no flat state. A checked or disabled button looks no different from the others, and nothing marks the item under the cursor. Each item should be framed by its own state, and the hot look should follow the cursor from item to item within the same control. A header inside another attached control should also make that parent hot while one of its columns is hot, and clear it again when the cursor leaves.

Right now ItemControl, the shared base for header, toolbar and tab, draws one doubleFrame around the whole rectangle. When active() is true it uses highlight, dark, light and shadow. Otherwise it uses highlight, shadow, face and face. It already tracks a hotItem and resets it on WM_PAINT and WM_NCPAINT, but nothing sets it and the drawing never uses it. So the flat look of these controls is only an outer border, and the items inside are left as the platform draws them. That is the gap to close.

I want the base class to know about items in general. Subclasses will report how many items there are and where each one lies in client coordinates, and a shared hit test will find the item under the cursor. Draw will work out the hot item from the cursor while the control is Hot and then hand off to a per-control item drawer. A small helper is needed to move from client rectangles into the window-based rectangle that Draw receives. For the hot look to move between items, IsNewHot has to report true when the item under the cursor differs from the remembered one, and not only when the control itself changes. I prefer that to invalidating on every mouse move, because it fits the existing tick-driven hot tracking.

Each control then gets its own subclass. The header asks for HDM_GETITEMCOUNT and HDM_GETITEMRECT, and it only counts the cursor while it is inside the header's parent. That matters for a list's column header, which can reach beyond the visible part of its parent. The header should also keep its hot item through its own painting. Otherwise the reset in ItemControl would make every repaint look like a new hot item. The toolbar has to treat separators as no item and disabled buttons as never hot. A checked button gets the sunken colours, and checked plus hot gets a combination of its own. The tab frames its display area and outlines its tabs in face and shadow, with the tab under the cursor drawn hot. The space past the last header column is never an item, so it is never hot.

Edge cases I need to keep in mind are empty controls with no items, a cursor over a separator, and the reset of hotItem on the control's own paint. I also still need to check how the manager links a nested header's hot state to its attached parent. When a list's header has a hot column, the list should read as Hot, and that state should clear when the cursor goes elsewhere. I need to confirm that the existing hot bookkeeping in CFlatControlsManager handles this, or extend it.

The test needs its own dialog, so it does not disturb the other Flat tests. That dialog holds a header with two columns, a toolbar with enabled, checked, separator and disabled buttons, a tab with two tabs, and a ListBox holding a header that is subclassed with no parent control. I will check pixel colours at item edges in the resting state. Then I move the cursor and tick, and check that the hot colours show up on the right item and leave the previous one. I also check that the trailing header space stays unhot and that a disabled toolbar button never goes hot.

Finally the test points at the list's header and expects hotWindow to be that header and the list to carry the Hot flag. It then moves to the tab and expects the list's flag to be cleared. It needs othercontrols.h and tab.h for the message constants and structures.